The MIDI engine tests are wordy. The port helper fills in a config field by field. The routable source and destination checks build named vectors only to compare them once. The input-parsing test checks received messages index by index, and it checks different things for different entries: some only the bytes, and one entry not its key at all. I want these tests to state the expected endpoints and received messages directly as data. A reader should see the whole expectation at a glance, and a failure should show the full mismatch, not one field of one entry.

Right now `InputIsParsedPerSourceAndKeyed` asserts that five messages arrived. It then spot-checks them. Entries 0 and 2 are compared as full `MIDIMessage` values with their timestamps. Entries 1 and 3 are compared only on `message.bytes`. Entry 3's key is never checked. Entry 4 is checked for key and bytes. So the test is uneven: an input from the wrong source on the fourth message would pass. It is also long, and a failure reports one field without context.

The simplest fix is to compare the whole `received` vector against a literal vector of expected entries. That needs `Received` to be equality-comparable. A defaulted `operator==` inside the struct is enough, since `EndpointKey` and `MIDIMessage` are already compared with `EXPECT_EQ` in this file, so both have equality. Comparing the vector also covers the size, so the separate `ASSERT_EQ` on the count is no longer needed. I keep the lock on `receivedMutex` around the comparison. I hoist the keys and pads `EndpointKey` values into short locals so the literal stays readable.

One consequence needs care. The pads entries will now be compared as full messages built from bytes alone, so their timestamp has to equal whatever `MIDIMessage` defaults to. Those messages are injected without an explicit time, so probably they carry the default. I still need to confirm how `inject` stamps them, or the stricter check fails for the wrong reason. Entry 3's key being checked now is intended. If the engine mis-keys that message, the test should catch it.

For the routable lists I do the same thing. I drop the named `expectedSources` and `expectedDestinations` variables and compare against inline `std::vector<EndpointKey>` literals through a local alias. The literals go in parentheses so the braces don't confuse the `EXPECT_EQ` macro. This relies on `EndpointKey` accepting brace-initialisation from kind, name and an optional number, which matches how the constructor is already used with two or three arguments.

The `port` helper can return a braced initialiser instead of default-constructing and assigning. That means giving every field in declaration order, probably the id first, then the name, `createsSource` and `createsDestination`. I pass `Uuid::create()` for the id so each test port gets a fresh identity, which a default-constructed config may or may not have had. I need to check the field order of `VirtualPortConfig` so the booleans don't end up swapped. That mistake would compile silently and break `VirtualPortsArePublishedOfferedAndNeverListenedTo` in confusing ways. Tidying tests elsewhere, such as the project JSON and JACK service tests, can go alongside this but doesn't affect this file.

After the rewrite, the tests should still pin down the same behaviour, now exactly. The routable sources are the physical Keys port with its number, then the virtual Synth In, in that order. The routable destinations are the two virtual outputs, Synth Out then OnlyOut Out. The five received entries match in order, keys and full messages, including the timestamps 777 and 778 on the keys notes and the program change arriving under the virtual Synth In key.